Closing a drawing after an autosave currently deletes the autosave copy before asking whether to save, offers only Yes/No, and closes even when that save fails. The user can lose both the edits and the copy. Closing should offer Cancel, and a cancelled or failed save should keep the window open with its autosave copy intact.

Today OnCloseDocument takes tempFileName_, clears it and removes the copy first. Only after that, if autosaved_ is set, it asks the Yes/No question and calls DoSave, ignoring the result. A failed save therefore closes the window, and the copy is already gone. OnSaveDocument makes this worse: it sets the temp file name and clears autosaved_ before WriteTo runs, so a failed write also loses track of the copy. I will make the write come first in OnSaveDocument. OnCloseDocument will ask Yes/No/Cancel and return false on Cancel or on a failed save, and it removes the copy only once the drawing is saved or given up. With a bool return, marked nodiscard, the caller has to decide. DocumentView::closeEvent must ignore the event when it gets false, keep closeAgreed_ false, and pause the autosave timer while the prompt is open. Leaving the void signature and letting the view ask separately would split one decision across two places.

Tests should block the save by putting a folder where the file belongs. After Yes and after Cancel, the copy's bytes should be unchanged, and the temp name, autosaved flag, modified flag and elements should all stay. After No, the copy should be gone. The view should keep its subwindow until No is chosen. I will also update the MergeFile comment so it says an unreadable record changes nothing. Whether the merge code actually leaves variables, nodes and layers untouched in that case still needs a look.